The start list print builds its first-page head (margin, layout logo, title with date, competition text, schedule logo, heading block, judges, scribes, steward) inline. Other printed lists need the same head. It should be shared so that every list prints its opening identically and it can't drift between lists.

Right now the start list's `kopie` in the printing code opens the page and then calls, in order, `printer_naar_bovenmarge`, `printer_logo` for the layout's logo, `printer_titel` centred with `publicatie_instellingen.algemeen_pubdatumtijd`, `printer_wedstrijdtekst`, `printer_logo` for the schedule's logo, `printer_datum_aanvang` with `roosterinfo.rkop`, then jury, scribes and steward. That whole sequence belongs to the print-page module next to the other `printer_*` helpers. I'm moving it there as one function. It takes the layout record, the title, whether to print the competition text, and the heading text. Everything else comes from `roosterinfo` and the publication settings, as it does today.

In the header I forward-declare `tOPMAAK` instead of including it, so the header stays light. The source file includes `core/tOPMAAK.h`. The start list then calls the new function with `opmaak_startlijst`, the translated "STARTLIJST", its competition-text flag and `rkop`. A test should check that the start list's first page prints the same elements in the same order as before.